The cost estimate for exact richness distributions is often far off, so the note about how long a run will take can be misleading, and the choice between the single pass and the per-size tilted method can be wrong. Today the tilted estimate is just a flat amount per size scaled by species count. It ignores how many species are actually uncertain at each size and how wide the richness window is. The pass estimate also ignores how large the biggest requested size is. I want estimates that follow real cost more closely on both log-normal and real tables, so the method choice and the user-facing note can be trusted.

Right now `exact_cost` compares two figures. `pass_seconds(species, individuals)` is a power law fitted on log-normal communities of 225 to 3000 species. `tilted_seconds(species, count)` is 0.012 seconds per distinct size, times species/225 floored at 0.1. The same pass figure also gates `redo_loose_sizes_by_pass` against `loose_pass_seconds`. Neither formula looks at which sizes are wanted. A table where only small sizes are asked for costs the same as one reaching near the total, and that is probably where the estimates go badly wrong on real tables.

For the tilted method, the real work per size is the recursion over species whose presence is actually uncertain at that size. Its length is set by the richness window it keeps, about 32 standard deviations of R. So I'll compute that directly. For a size m, a species with abundance a is missed with probability (1 − m/N)^a, so its log is a·log1p(−m/N). Species with that log below the level where absence is negligible, ln(1e-312) minus ln(species count), count as certainly present and drop out. The others add to the uncertain count and to the variance p(1−p). The steps for that size are uncertain × min(32·sd + 1, uncertain + 1), and the total times a per-step constant gives seconds.

Grouping equal abundances into runs, sorted ascending, keeps this cheap: real tables have many singletons and doubletons. Because a·log_miss only falls as a grows, I can stop at the first run that is certain. This matters because `exact_cost` runs before any work, so its own cost must stay small. I'll pass the abundance vector and the distinct sizes, not a species count, which changes the signature.

Edge cases: zero or negative abundances are skipped. Sizes of zero or at or above the total are skipped, because their distribution is trivial and log1p(−1) would be −inf. An empty abundance list must not take the log of zero, so the species count in the threshold is floored at 1. The min with uncertain + 1 stops a large variance from claiming a window wider than the species there are.

For the pass, I'll multiply in a reach factor: the largest size over a fifth of the individuals, clamped to [0.5, 5]. The clamp keeps the new term from moving the earlier fit by more than a bounded factor. Both callers need the largest size. `exact_cost` takes it from the back of the distinct wanted sizes, or zero if there are none, which the clamp raises to 0.5. `redo_loose_sizes_by_pass` uses `loose.back()`, which assumes `loose` is ascending and non-empty there; that still needs a check. I'll compute `distinct(sizes)` once and reuse it for both estimates. I'll also tidy the include order and re-wrap the `pass_distributions` signature, with the header declaration matching.

Tests should pin down relations, not exact seconds. The tilted estimate should grow as sizes move toward the middle, where more species are uncertain. A community of all equal, high abundances at a tiny size should cost about nothing. Sizes at or above the total and empty abundance lists should give zero without NaN. `exact_cost` should still pick the pass when it is cheaper and individuals are within `max_pass_individuals`. A check that wanting only small sizes lowers the pass figure would guard the reach factor.